Save Log writes each system-exclusive message the way the log shows it, cut off after what fits on one line. So a long dump cannot be recovered from a saved log. I want a choice in the Save Log dialog to write each message whole, as one line of all its bytes. The choice should be off until turned on, and remembered between runs.

Today TViewExtras keeps the main window's opt-in choices in section "Korvane": the tempo and timecode-rate labels, thru of timecode and Active Sensing, and the window's size. Each is off, or as the window is made, until the user changes it. TLogPanel::Save writes text lines exactly as they are shown, so a long sysex is truncated in the file. The natural home for the new choice is TViewExtras. It is UI-thread state, it is read and written with the others, and the defaulted operator== keeps covering it. I add a bool, SaveWholeSysex, defaulting to false, and update the header comment. Read and write go under key "SaveLogWholeSysex". The value is written only when it differs from what is stored, like the other keys.

The Save Log dialog's check box is offered with the stored value. If the user changes it, the new value is saved. TLogPanel::Save then takes the flag and, when it is set, builds each shown history line through TWholeSysexLog. Lines outside the shown range still come from the view. CSV is left alone. The test feeds a 1000-byte dump and checks several things. The box starts unticked. Ticking it writes the whole line and stores SaveLogWholeSysex=1. The next save is offered the box ticked and produces the same file.